Every scripted dialog handler in the GUI tests has to end by returning the dialog's result, and handlers that only accept a dialog each spell that out again. This boilerplate is repeated across many tests and is easy to get wrong. Tests should be able to say just what they do to a dialog, with the result taken from whatever the controls they used left behind.

The scripted interaction object keeps a queue of dialog handlers, each taking a QDialog and returning an int. Most callers, including the curve editor tests here, the fixture's `run`, the 3D settings tests and the movie tests, push a lambda that does its work and then ends with `return d.result();`. Some callers accept instead and end with `return 1`. The return value is never a real decision. It is always what the dialog already holds once the handler has clicked or pressed Return. So I want a way to enqueue a void handler and have the result read afterwards, plus a shorthand for the common "just accept" case.

I'm keeping the underlying `dialogs` deque with its int-returning signature rather than changing it. A few callers may still need to return a custom code, and the runner that pops handlers shouldn't change. In this file the three handlers in the suggest and beat-division tests become void and go through `drive`. Their bodies stay the same: set the control, then key Return. Handlers that read `shown` still capture it by reference or pointer as before. Elsewhere, `choosePreviewEntry` becomes a void factory, and the accept-only lambdas use `acceptNext`. Existing assertions on the shown text and on the resulting curve or beat marks should still pass, which shows the result still comes from the dialog's own state.